The year-end test fixture builds its books by hand in two separate places: it sets account period balances directly and, separately, inserts some of the ledger lines that should make up those balances. The two already disagree. Periods 2 and 3 have balances on 1010, 3100 and 5010 with no ledger lines behind them, and the thirteenth-period test repeats every figure twice. I want each test period described once, as its balanced lines, so the balances and the lines always agree. That matters because the tests should run on books a consistency check would accept, not on data that only looks plausible.

Today the fixture calls setAccount with Glm_current1, Glm_current2 and Glm_current3 values on 1010, 3100, 4000 and 5010. Only period 1 also gets gla rows, inserted with insertRow for 1010 and 4000. Periods 2 (the purchase) and 3 (the retained-earnings movement) exist only as master balances. The thirteenth-period test also writes Glm_current13 and the matching gla rows separately, so every amount is typed twice. This works while nothing compares the two, but the books can't be trusted once a check cross-references lines against balances. The cheque-run tests are moving to a shared open-row helper, and a bank check now also looks at cheques that have bank items only. Both point the same way: fixtures should look like books the application itself would produce.

I'll describe each period as a list of account and amount pairs and lay them out in one step, writing the gla rows and the matching Glm_current balance together. The per-period setAccount fields then go away, and setAccount keeps only what isn't a period movement: Glm_current14, Glm_ly1 and Glm_budget1 on 1010, Glm_type on 5010 and 2100, and the opening 3000 entry. Account 1010 moves in periods 1, 2 and 3, so the helper must add to the balance for the period it writes and leave the account's other columns alone. Otherwise a later call or an earlier setAccount would wipe figures. Each period's amounts should sum to zero. I'll probably have the helper assert that, so an unbalanced fixture fails loudly.

The expectations shouldn't move. The period balances match the old ones (5000/-5000, -3000/3000, 10/-10, and 40/-40 in period 13), so the year-end tests should give the same outcomes and closing figures. The difference is that periods 2 and 3 now have lines behind them. I still need to check whether any assertion counts gla rows, because it would now see more of them.